In the list widget, removing a row while another row is still closing does nothing. The second removal is dropped, but its owner has already forgotten the row, so the row stays on screen. A second removal should go through: the closing row should leave at once, the newly chosen row should start closing, and asking again for the row already closing should change nothing.

Today wtlist::RemoveRow returns early whenever m_removing is set, so only one removal runs at a time. Callers such as the download logic treat a removal as done. They delete their record and database entry whatever the list did, so the row stays on screen while its owner has forgotten it. My plan is that a new removal, arriving while one is in progress, first finishes the closing row at once through DropRow and then starts its own. The other option, queuing the second removal, would keep the list's indices out of step with the caller's records for longer. Dropping at once keeps them in line. A request for the index already closing returns without doing anything, so it cannot remove a second row. Once the closing row is dropped, any index above it moves down by one. Indices below it stay as they are. The caller also has to read the record's id before calling RemoveRow, because the record can now leave right away.

The test should cover the whole sequence on a five-row list. It removes row 1 and draws once, then removes row 1 again and row 3, which was rows[3] before the drop. Right after those calls, "listitem_delete" should have fired exactly once, for the row that left at once. After the animation finishes it should have fired twice. The rows left should be rows[0], rows[2] and rows[4], and rows[4] should sit at 2 * RowHeight.